Building the fewest copy operations from a list of source/destination span pairs currently sits in a private helper that only works without real shard ids. Binding a copy operation to its two shards, which checks tile, bounds and alignment and picks the word width, is also not reachable from the copy header. The new micro-panel copy mapping code and others need both with real shard ids. Merging must also keep the given order when source and destination share a storage root, because reordering there could read bytes that were already written.

Today `detail::ordered_copy_operations` does the merging only for `NoShard`. It coalesces the pairs in the given order. If that gives two or more operations, it stable-sorts a copy of the pairs by destination offset, then source offset. It checks with the local `destinations_overlap` that no destination rows overlap, coalesces again, and keeps the sorted result only if it has fewer operations. Callers with real shard ids cannot reach any of this. Nothing in it considers a copy inside one storage root, where writing in destination order could clobber source bytes before they are read.

I want to make this a static `CopyOperation::from_pair(source, destination, same_root, pairs)` in the header. It takes the shard ids, so it can be used for any id type. When `same_root` is true it skips the destination-order attempt and keeps the given order. `ordered_copy_operations` then just forwards with `NoShard{}` and `same_root = false`, so its behaviour stays the same. The overlap helper moves with the logic into the definition. The result type is `StorageResult`, and 32-bit offset or total overflow reports `Overflow` as before. For that the header needs `storage.hpp`, `traversal.hpp` and a `SpanPair` alias there instead of only in the source file. I also declare `CopyRun::bind` next to it, so the binding of an operation to its shards is part of the type. Its error kinds are `InvalidView`, `WrongShard` and `Overflow`.

Tests should pin down a few cases. The given order is kept when sorting does not reduce the count. The sorted order is chosen when it merges into fewer operations. Overlapping destination rows block reordering. `same_root` always keeps the given order, even when sorting would merge better. Overflow past 32 bits reports `Overflow`. For `bind`, I need to check a tile mismatch, a range past the storage and an unknown id.